Number-to-text formatting with printf-style patterns is done ad hoc in several places. The sensor cards file keeps its own private snprintf wrapper, and the history chart tooltip uses another helper. The temperature text in sensor tiles and tooltips should come from the one shared formatting routine the project already has, so these copies stop drifting apart.

The sensor cards file defines an anonymous-namespace `formatted(format, value)` that calls snprintf into a fixed 64-byte buffer and returns a std::string. `tileTemperature` uses it with "%.1f °C", and `tileTooltip` uses it with "%.2f" before appending " °C". The history chart tooltip does much the same through `kit::printf1`. I want both callers to use `CFormat::text` from the shared Quellis support library. I keep the format strings exactly as they are so the displayed text does not change: one decimal on tiles, two in tooltips, and the degree sign written as UTF-8.

With the local helper gone, the file no longer needs <cstdio> and includes the CFormat header in its place. In the chart I move the label outside the formatted part, so a fixed format string is passed and the pattern is no longer built at runtime. A test should check the exact output, for example that 45.25 becomes "45.2 °C" or "45.3 °C" according to printf rounding and that the tooltip shows "45.25 °C", along with the missing-value case in the chart, which shows "CPU -".